When a program drives a real parallel port through ppdev, lptmon shows nothing: its view of that address stays empty, so you cannot watch what the program sends to the hardware. Real-port writes should also appear in lptmon, marked with the device they went to.

Separately, a program hard-wired to one address, such as 0x3BC, falls back to the virtual port on a machine whose ports sit elsewhere. A setting like `LPT_PORT_0x3BC=parport1` (or `/dev/parport1`) should send those writes to a chosen real port. Mistaken settings should get a clear one-line explanation, and the "no parallel port at" message should say how to use the setting.

The real-port test, FoundByBaseAddressAndDrivenThroughItsRegisters, asserts that the virtual state file for 0x3BC stays empty when a real port answers there. That was the point: the real and virtual backends were either-or. It is also why lptmon shows nothing for a program using real hardware. The fix I want is for the port library to record each real-port write into the virtual port's state for the same base as well, stamped with which device it was. The test should then invert: after writing 1 and 2, lptmon should see data 2 marked as parport1.

I am recording into the existing state file, not building a second channel to lptmon, because lptmon already maps and watches that file. The `State` struct has a `reserved` word I can turn into `real_port`, holding N + 1 for parportN and 0 for the virtual port itself. For the test I'll add a small `recorded()` helper. It uses `vport::open_existing` on 0x3BC and returns the data register together with `vport::real_port`, or -1 if no state exists. That covers both "nothing recorded" and "recorded as whom".

The second need is the address override. The test machine gets a card port at 0xD010 (53264) as parport1 beside parport0 at 0x378, with nothing at 0x3BC. I'll table the cases and loop over them. Each run resets the fake device, removes the virtual directory, sets one variable, captures stderr around a single write, closes the ports and unsets the variable. The cases to cover are these:
- `LPT_PORT_0x3BC=parport1` opens dev/parport1 silently.
- Lowercase hex with a `/dev/parport0` value opens parport0.
- A setting for the wrong address, 0x278, is ignored, and the "no parallel port at 0x3BC" line now ends with "to use parport0, run export LPT_PORT_0x3BC=parport0 and start the program again".
- A device the machine lacks (parport7) lists the ports it does have.
- A value that is an address (0x378) is told to name a parportN.
- A name without the 0x prefix is told it is not a port setting.
Every rejected case must still fall back to the virtual port, record the write with mark 0, and say "using the virtual port instead".

Because the "no parallel port" message grows that hint, the parameterized cases need adjusting. The old OtherAddresses case expected the message to end right after the port list. It is now covered more fully by the new test, so I'll drop it. NegativeAddress matched ": set" after the list, and the list is now followed by "; to", so its expected fragment changes.

Beyond this test, other pieces have to move too. The backend struct probably needs a way for ppdev to report its device number, and the virtual backend's write path should be shared so that recording a real-port write reuses the recover-and-retry logic. Setting the mark before the data write means a woken watcher already sees whose write it was. lptmon also has to render the mark, and the environment lookup and its messages have to live wherever real ports are opened; those are covered by their own tests.

One edge I want the loop to pin is that state from one case never leaks into the next. Removing the virtual directory and resetting the fake device each time handles that, and the expected mark is derived from the opened device's digit, so a wrong device shows up in both `device.opened` and `recorded()`.